Inserting cells with shift right can cut through an array formula or data table. Some of its cells move and others stay, which corrupts the formula. The same gap lets an answer be written into a single cell of an array. Both operations should be refused with a clear error that names the array and its range. Arrays that move whole should still shift correctly.

Today InsertCellsShiftRight builds a CellShift, checks that the shift fits, and runs CheckSheetRangesFollow, which refuses things like a hyperlink straddling the band. It does nothing about formulas whose ref spans several cells. An array in D1:E1 can therefore be split by inserting at column E, and one in F1:F2 by an insert over rows 1–1 that moves F1 while F2 stays. I'll add a CheckMultiCellFormulasFollow call beside the range check, using CellShift::Cuts. Cuts covers straddling the band and also an insert landing inside the array's columns. Straddles alone misses that second case.

SetCellText will check the same cached list of ranges, FMultiCellFormulas, before it writes. After a shift that list is stale, so I reset it next to FUsed. Tests should cover:
- an array right of the insert moving whole, with its refs updated;
- an insert crossing D1:E1 being refused;
- a row-band insert that cuts F1:F2 being refused;
- a write into F1:F2 being refused;
- writes still working after an unrelated insert.